Reopening the current document in another encoding from the status bar's encoding menu silently decodes bytes that the chosen encoding cannot read. A windows-1250 file reopened as UTF-8, for example, shows those bytes as "�", and one save then overwrites them in the file. The user never learns that the reopen cost anything. Before such a lossy reopen the editor should say how many bytes are affected, and the default answer should leave the document untouched. An encoding that reads every byte back should reopen without any extra question.

Today ReopenDocumentIn reads the file through readText with a decoder lambda that simply calls DecodeDocumentAs. The only question it asks is replaceConfirmed, which matters only when the document has unsaved changes. Nothing checks whether the chosen encoding can represent the bytes. Undecodable bytes become replacement characters, and a later save writes those characters back in place of the original bytes. That damages the file, and the user was never warned.

I will count the affected bytes inside the decoder lambda, which already holds the raw bytes, by capturing a lostBytes counter and calling BytesNotGivenBack, presumably declared in the reopen_check header I'm including. The bytes are then not read twice. If the count is positive, a new lossAccepted helper shows a Yes/No exclamation box. It names the path, the encoding and the count, with a no-break space keeping the count beside its words. Its default button is 2, presumably No, so Enter keeps the current text. The box comes before replaceConfirmed: a user who declines the loss should not first be asked about unsaved changes. A count of zero skips the box, so a clean reopen behaves as before. Checking after decoding, for example by searching the text for U+FFFD, would be wrong, because the file may genuinely contain that character.

The test should pin down several things. Reopening the Czech ANSI file as UTF-8 shows a box whose text contains "(počet bajtů: 9)". The default answer keeps the document, so a fast save writes the original ANSI bytes and the status bar still shows windows-1250. A reopen in ISO-8859-2 where every byte reads back adds no message box. The existing unsaved-changes case should switch to reopening in windows-1250, so the loss box cannot come in front of the replace question.